When an animated texture moves to its next cel, the new mip chain is uploaded over the old one, but a minified draw of that texture can still show the earlier cel. Only the full-size level visibly changes; the smaller levels used at a distance keep the earlier picture. Every upload of a texture's mip levels should replace all of them, so that an animated texture looks the same whether it is drawn large or small. Otherwise animated surfaces seen from afar appear frozen or wrong.

Right now `UploadTextureLevels` checks the whole chain before sending any of it, so a refused chain leaves the texture as it was. It then sends each level from 1 upward with `glTexImage2D`, halving width and height down to a minimum of 1, and sets `GL_TEXTURE_MAX_LEVEL` to the last level sent. It does this on every upload, so a second cel re-specifies storage for levels that already have it, and the later cel's small levels probably do not reach what gets sampled. The device has no record of which levels already have storage, because `CTextureInfo` holds only width, height and format.

I plan to add a count of levels with storage to `CTextureInfo`, starting at 1 because level 0 gets storage at creation. Levels below that count get filled with `glTexSubImage2D`; levels at or past it get `glTexImage2D` as before. After the loop the count becomes the larger of itself and the chain length. It must not shrink, because a shorter chain leaves the higher levels allocated but unused, which the max-level setting already accounts for. The info lookup has to become non-const. Since the count is updated only after sending, a chain refused at the check step changes nothing.

The test creates a 512×512 RGB565 texture whose level 0 is white and whose smaller levels are all red. It draws it on a 64×48 target so sampling comes from a level of 64 or less, and reads the centre pixel. Then it uploads the same chain with green lower levels and redraws. The centre should read red the first time and green the second. The white level 0 should never show, which confirms the minified path is the one being checked.